Formatting a card from the format dialog only works when the user can write to the block device directly. An ordinary desktop user usually cannot, so the format fails. When direct access is not possible, formatting should still work by going through the system disk service, and card checking should work the same way.

Today CDlgFormat builds its formatter_ as a plain card::FatToolFormatter, which runs the FAT tools on the device node itself. CPageChkDisk does the same with card::FatToolChecker. Both need write access to the node, and a normal user does not have it. The routing belongs in one place and not in each dialog, so I'm adding a factory, card::make_card_formatter(), and pointing formatter_ at it. Per request it checks device_writable and uses the direct tool when the node is writable. Otherwise it goes to the UDisks-backed formatter. Because the choice is made per call from the device path, a dialog that is reused for different cards still picks correctly each time.

The dialog needs the include for udisks_tools.h, and the check page gets the matching change to use make_card_checker. The service path has limits. Its mkfs upper-cases labels and has no code page, so only plain upper-case ASCII labels can go to it unchanged. Other labels probably have to be written afterwards through an opened device descriptor. Tests should check that each route is taken when it should be. They should also check that the label reads back correctly, and that a failed operation leaves the card image untouched.